Two tests in the export tests, the large-mesh round trip and the GLB bounds check, each repeat the same block. It parses the exported GLB bytes into a tinygltf model and fails the test with the loader's error text if parsing fails. The duplication is noise, and it will grow as more GLB tests are written. The parsing step should live in one shared place that both tests use. A parse failure must still stop the calling test immediately and report the loader's error, and neither test should change what it checks.

Each of the two GLB tests builds its own tinygltf::TinyGLTF loader and declares error and warning strings. Each then calls LoadBinaryFromMemory on the exported bytes and does ASSERT_TRUE, streaming the error. The rest of each test reads the primitive, the POSITION accessor and the buffer data from the loaded model. I want one helper in the anonymous namespace that takes the byte vector and fills a model passed by reference. I keep the model owned by the caller because the tests hold references into it afterwards. Returning a model by value would work too, but it does not fit well with gtest assertions.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is why the helper has to return void, and why each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed load would let the test keep going into model.meshes.at(0) on an empty model. That would throw std::out_of_range and bury the real loader error. With the wrapper, the fatal failure carries through and the test stops where it does today, with the error message still attached. The warning string stays unused, as it is now. The cast of the size to unsigned also stays as it is.

No other part of either test changes. The assertions on vertex order, triangle counts and min/max bounds stay the same, so the helper cannot change behaviour without one of them showing it. Both existing tests still passing, and still aborting cleanly on a bad GLB, is the check.